A JPEG-compressed TIFF block is counted whole as soon as its markers lead to an end-of-image marker. A block whose scans use a quantization or Huffman table that neither the block nor the file's JPEG tables define still passes. Its decoder then quietly uses whatever table it kept from an earlier block, so the pixels come out wrong with no warning. Such a block should be reported as not whole, with a reason that names the missing table (for example "quantization table 0"). A block cut short should still be reported as decoding short.

Today `jpeg_reaches_end` walks the markers in the block's data. It skips coded bytes, fill bytes, stuffed zeros, TEM, SOI and restart markers, hops over each segment by its declared length, and answers true only on reaching 0xD9. The JPEG case of `coded_data_whole` turns that into `reaches(..., "its end-of-image marker")`. Nothing looks inside DQT, DHT, the frame header or SOS. A block with no tables of its own therefore passes, even when the file has no JPEGTables to supply them. The decoder keeps tables from one block to the next, so it carries on with stale ones and gives no sign that anything went wrong.

I could add a second walk just for tables, but the marker walk already visits every segment. So I'll turn it into a single look that records the end marker plus what the tables need. I'll keep three bitmasks of defined tables (quantization, DC, AC) for slots 0–3. Each DQT entry advances by 65 or 129 bytes, depending on the precision nibble. Each DHT entry advances by 17 bytes plus the sum of its 16 code counts. A SOFn frame header (any of C0–CF except C4, C8 and CC) tells me whether the frame is arithmetic, progressive or lossless, and gives each component's id and quantization selector. At SOS I check each scan component's quantization table. For Huffman coding I also check the DC table, except on a progressive AC scan or DC refinement, and the AC table, except on a DC-only or lossless scan. Arithmetic scans skip the Huffman checks, because their conditioning tables have defaults. I keep only the first table that is missing, which is enough for the message.

The file's JPEGTables matter here, because libtiff reads them before each block. The defined-table masks therefore have to carry over from a look at the tables into the look at the block. I'll read TIFFTAG_JPEGTABLES once in the `TiffBlockReader` constructor, copy it into a member, and route the JPEG case in `decode_by_libtiff` through a new `jpeg_block_whole` that takes both buffers. `coded_data_whole` has no tables to offer, so it calls the same function with none. The short-data check comes first: a block that never reaches its end marker is reported as decoding short before any table is mentioned. Only then does a missing table give "uses ..., which neither it nor the file's JPEG tables define". The look and its result structs go into the header, outside the anonymous namespace, so tests can call them directly.

Edge cases to handle. Runs of 0xFF before a marker now collapse onto the marker's own 0xFF, and running out of bytes mid-run simply stops the walk. A segment whose length runs past the data is only parsed up to the bytes that are actually there, through `std::min(n, ...)`. Every inner loop is bounded by that end, including the frame's component list and the scan's spectral bytes. Table indices above 3 are neither recorded nor reported. A second frame header resets the component list. A length below 2 or a header cut before its length bytes ends the walk without the end marker, as before.

The comment in the header that lists what each compression is checked against needs a line on the table rule.

Tests should pin down several cases. A block whose DQT markers are renamed to some other marker, with no JPEGTables, must report "uses quantization table 0, ...". The same block read after tables that define table 0 must pass. A truncated block must still say "decodes short" even when tables are also missing. Progressive DC refinement scans and arithmetic-coded streams must not be flagged for Huffman tables they never use. Whole clean streams, baseline and progressive, must still count as whole.